Two benchmark files each carry their own copy of the same raw-GL baseline setup. Each copy creates a headless context, uploads a full-size patterned texture, binds a target, and draws one textured full-screen quad per iteration. The only difference is whether the target is cleared before each draw. The duplication lets the baselines drift apart. I want one shared implementation that both baselines use, so the floors they report stay comparable.

Today the picture-slide bench's BM_RawTexturedQuad and the layer bench's BM_RawFullScreenPass repeat the same steps. Each calls gfx::CreateEglHeadlessContext and skips with the error on failure. Each builds a pattern texture with bench::PatternRgba and bench::RawTexture at kFullW by kFullH, makes an empty texture the target through RawTarget, calls Make on a RawFullScreenPass, binds the texture, and sets the viewport. The loop then draws and calls glFinish. The single behavioural difference is that the textured-quad version calls glClear(GL_COLOR_BUFFER_BIT) before each draw and the other does not. That is why I want one runner with a boolean that decides whether to clear first. Two separate helpers would just copy the duplication into the shared file.

The runner goes in the shared scene_bench helpers, next to RunSceneFrames and TimeSideBySide, and gets a header comment describing the raw floor. The shared source then needs raw_gl.h and gl_context.h. The picture-slide bench can drop its includes of epoxy/gl.h, raw_gl.h and gl_context.h. The layer bench's includes probably need a check, since it likely still uses GL elsewhere. I rely on kFullW and kFullH being visible inside the bench namespace. Nothing observable should change: the same benchmark names, the same clear behaviour per benchmark, and the same skip-on-error path. Running both benchmarks should report times close to what they reported before.